Calls placed or answered by the stack have no session timer and no media time-out. Suppose a peer crashes or its network drops without a BYE. The call then stays confirmed indefinitely, and both sides keep holding it. Peers that ask for Session-Expires get no answer to that request, and they may refuse a session interval that is too short. The stack should take part in session timers: agree on an interval and a refresher, refresh when it is our turn, and end the call when no refresh arrives. It should also end calls whose RTP has stopped.

Today a call's state in this header covers SDP, status text and the created and confirmed times, but nothing about session timers or media watching. Once a call is confirmed, nothing watches whether the peer is still there. Received INVITEs and re-INVITEs go through onOffer, which takes the remote SDP and makes an answer. onAnswer only takes the remote SDP. Neither looks at Session-Expires, Supported or Allow. That is why a dead peer leaves the call hanging: no refresh is expected and no expiry timer runs.

I want to keep per-call timer state on Call itself. That covers the agreed interval in seconds, with 0 meaning no timer. It also covers whether we are the refresher, and whether the peer listed "timer" in Supported and UPDATE in Allow. Three ReTimers go on the call: the next refresh, the expiry, and a media watch that is paired with a packet count and the time media was last seen. releaseCall has to cancel all three alongside referNotifyTimer, or a timer could fire on a released call. setCallState entering Confirmed is the natural point to start the session timers and the media watch.

The declarations I add to StackCore carry the logic, which lives in a separate source file. It takes the interval and refresher from the peer's request or from a 2xx answer. It restarts the timers after either side's refresh, sends our refresh, and handles the refresh's answer. It also has an endCall that sends BYE with a status and text for the application. For refreshing, I use UPDATE when the peer allows it, since that needs no new offer. Otherwise I fall back to a re-INVITE through the existing reinvite path, whose 2xx reaches onAnswer and restarts the timers. libre writes our 2xx to a peer's re-INVITE without Session-Expires, so the peer may consider the timer off. For that reason, after a peer re-INVITE I set weRefresh to true and refresh from then on myself.

An UPDATE we send may be answered after the call has ended, or after its id has been reused. So the callback cannot hold a Call pointer. It gets a PendingRefresh record instead, carrying the core, the callId, the call serial to detect reuse, and the contact user for the Contact header. libre drops unanswered requests without calling back. I therefore keep these records in a std::list on StackCore, where addresses stay stable, and free each one on its answer or at teardown. A provisional answer leaves the record in place.

Other pieces have to move. bodyBuffer and wantedDirection are currently file-local in the call events source. The new code needs them too, so they become shared free functions declared here. Answers to INVITE need Allow and Supported, plus Session-Expires and Require on a 2xx with a timer, so I add answerHeaders. Libre's session does not handle in-dialog UPDATE and OPTIONS, so onDialogRequest takes them and answers anything else 405; callForDialog finds the call. refuseShortSession answers 422 when a peer's request asks for an interval shorter than ours, which is why config() becomes public. Edge cases include an interval of 0 seconds, which I clamp to 1, and a missing Session-Expires in a request, which cancels the timers. A missing one in a 2xx answer keeps the interval already agreed.

Tests should pin down the header parsing. That includes the long and compact forms of Session-Expires, the refresher in any case, blanks around the parts, and a value with no refresher. They should also cover Min-SE, Supported and Allow, and the refresh and expiry delays derived from an interval. Beyond parsing, a test should check that a call with an unanswered refresh ends with 408 "Session timer expired", and that a refresh answer arriving after the call is released is ignored.